When a pane has a wallpaper set through the background image preference, the pane draws it behind its reading row. The book view lies over that row, however, and neither its web page nor the cover shown while the page loads draws the wallpaper. The book therefore sits on a plain background that breaks off from the wallpaper around it. The book should show the pane's wallpaper exactly where the pane draws it, and follow it when panels open or close or the window is resized. It should show none once the preference is cleared.

Today PaperBookView knows nothing about the pane's wallpaper. The cover paints a plain window-colour fill in its paintEvent, and the book page gets only settings, reading state and requests. Whatever the pane draws behind the reading row is hidden wherever the book lies.

The view has to learn two things: the image, and the widget that draws it, which I'll call the backdrop. The placement is not relative to the view. The pane fills the backdrop with the image and keeps its proportions. annotationsview::wallpaperPlace gives that rectangle from the image size and the backdrop size, and I translate it by the view's offset inside the backdrop, found with mapTo. A single view-relative rectangle then serves both the cover, which draws with QPainter, and the page, which the coordinator sends it through a new wallpaper payload. Both need the same rectangle so nothing jumps when the cover gives way to the page. I could instead hand the view a cropped image. That would mean recropping on every move and resending pixels, and giving a rectangle avoids both.

The offset changes when any widget between the view and the backdrop moves or resizes, for example when the outline panel is toggled. So I install this view as an event filter on each ancestor up to and including the backdrop, and remove the filters from the old chain when the backdrop changes. I accept a backdrop only if it is an ancestor, and keep it in a QPointer. On Move or Resize from an ancestor I ask for placement in the next turn through platform::runOnMain, with a flag so a burst of events causes one placement. Geometry during a layout pass can still be unsettled, so deferring is better than placing at once. placeWallpaper returns early if neither the place nor the image's cacheKey changed, so the page is not sent redundant updates. A null image or a missing backdrop gives an empty place and no image.

The coordinator gets a size cap: the screen size times devicePixelRatioF. The page then never receives more pixels than the screen can show. The coordinator's setWallpaper and the cover's setWallpaper are new as well, and the page script must handle the new wallpaper call. The pane's reading views still need a look, since something must call setWallpaper with the paneLayout as backdrop whenever the preference changes.

A test should use the real book view and set backgroundImagePath to a saved image. It should wait for wallpaperPlace() to equal the pane's own placement translated into view coordinates. It should check again after toggling the outline panel, which moves the view, and check that the place becomes empty after the preference is cleared.